When the alarm journal cannot write, whether because its folder cannot be made or because the day's file cannot be written, the panel's notice to the operator probably carries our own wording in English, even when the window runs in another language. The operator should read our words in the window's language, with the system's reason for the failure placed after them. The journal's log text can stay English. This matters because the operator has to understand at once that alarm history is not being kept. We also want a test that locks in both cases.

The session owns an alarm journal, reachable through `session.journal()`. It records alarm transitions and flushes them to a per-day file under `AlarmJournal::defaultFolder()`, which follows the user's data location. When a write fails, the window shows a message box named "alarmNotice". My guess is that the box's text is built from the journal's own English error string. That string is right for the log, but wrong for an operator working in the panel's language.

I won't translate the journal's English sentence after the fact. The cleaner approach is for the panel to know which failure happened (the folder could not be created, or the file could not be written) and to compose its own translated lead. It then appends the system's reason, taken from the error number, after a localised "原因：". The reason comes from `qt_error_string`, so the operating system supplies its wording, and I leave that text alone. The journal's log message stays English. Getting the failure kind and the reason to the window probably needs some change on the journal's side. I still need to check how it reports errors today.

There are two ways to provoke a failure, and they give different reasons. First, I can put a plain file where a folder above the journal folder should be, so creating the folder fails with ENOTDIR. Second, I can make a directory at the path `pathFor(QDate::currentDate())` returns, so opening the day's file fails with EISDIR. Either way, the journal folder must be isolated. I point XDG_DATA_HOME at a temporary directory, check that `defaultFolder()` really lands inside it, and restore the old value with a scope guard so other tests are not affected. The notice only appears after a real write, so the test records one transition and calls `flush()`. It then waits with QTRY_VERIFY for the box, because it may be shown asynchronously.

The test needs `<cerrno>` for the error codes and the journal header. It also relies on the panel fixture running in Chinese, which I expect the existing hazard tests already set up. That is worth confirming. Separately, a thread-CPU helper elsewhere spells a billion without digit separators now. That is a small portability tidy-up alongside this work, not part of the behaviour here.

The data-driven test should pin down three things for both rows: the text starts with the row's Chinese lead, it ends with "原因：" followed by exactly the system's reason for that errno, and it never contains "cannot". Checking the ending against `qt_error_string` makes sure the reason is passed through untouched. The "cannot" check catches any English of ours leaking back into the notice.